Photo opening reports its outcomes as bare integers. OpenFile returns 0, 1 or 3, and the host's SaveProjectImage returns 0, 1 or 2, so callers compare against magic numbers. The comparison hooks on OpenFileHost are optional, with silent do-nothing defaults, so a host can forget them without any error. I want typed outcomes, and hosts made to answer every question explicitly. The benchmark host must keep compiling and behave the same.

Right now OpenFile hands back int32_t constants kOpenNothing, kOpenLoaded and kOpenCancelled. SaveProjectImage's meaning lives only in a comment, where 2 means the save dialog was cancelled. OpenFile tests `saved == 2` and `saved == 1` directly, so the numbers are easy to mix up. The comparison is three separate virtuals with defaults (ComparisonShown, AddComparisonPhoto, ComparisonFrameCount), and RestartCloseFramesTimer is defaulted too. I'm replacing the integers with scoped enums, OpenFileResult and SaveImageResult, and folding the comparison into a PhotoComparison interface that a pure virtual Comparison() returns. A null return means no comparison exists. That beats keeping defaulted methods, because every host now has to decide what to answer. It also makes "absent" a value instead of a silent false. Inside OpenFile a small helper treats null and not-shown the same way.

Because the virtuals become pure, the benchmark's BenchHost has to override Comparison (returning nullptr), RestartCloseFramesTimer, LockWindowUpdates and UnlockWindowUpdates. Its SaveProjectImage now returns SaveImageResult::Nothing. The benchmark's check for a successful open compares against OpenFileResult::Loaded, and the timed loop keeps its result as an OpenFileResult. A test should pin down that a cancelled save dialog still gives Cancelled. It should also check that a saved source photo that stays modified gives Nothing.